The drop lists and combo boxes of user-defined fields split their list definition differently from the "Update Misc List" editor. The editor drops each item's trailing blanks, but a combo box shows items with them, and a drop list keeps them on one side of each entry. Both should read a definition the same way, with every item stripped of trailing blanks and a blank list giving no items.

Right now the misc field controls have their own WithoutTrailingBlanks and ListItems. ListItems strips trailing blanks only from the whole definition before splitting on "|", so each item keeps its own trailing blanks. The combo box gets those raw items. The drop list builds each entry as the raw item paired with a stripped copy. The list editor has a second copy of the same helper, and its MiscListLines does strip every item. So the same definition reads two ways, and the blank-stripping code lives in two places.

I'll move the parsing into the editor's module as one public function, MiscListItems, declared in its header next to MiscListLines. MiscListLines becomes that function joined with "\n". The controls call it for both the drop list and the combo, and a drop list entry becomes the stripped item on both sides. The two private copies give way to the store's StripTrailingBlanks. I still need to check that it strips only spaces, as the local copies did. This sharing is better than patching ListItems, because it keeps the editor and the controls from drifting apart again.

On edge cases, an empty or all-blank definition now gives no items. MiscListLines still gives "" for it, so the "nothing" row holds. Empty items in the middle ("a||b") and an empty first item are kept. Tests should pin these for MiscListItems: "a  |b " gives a and b, "" gives none, and "a||b" keeps its empty middle item.